Building a zip package from named files with given contents is a helper that only one signer test file can use today. Other signing tests need to build such packages too, so the helper should be shared across the test suite instead of copied into each file.

Right now `zipOf` lives in this test file. It clears the folder, writes each file (creating parent directories), runs `zip -q -X` from inside the folder into a sibling `.zip`, and reads the bytes back. It reports zip failure with `EXPECT_EQ` on the status. Other tests want the same package builder. Copying it would make the copies drift, so I am moving it into the shared `signing_test` header next to `makeProfile`, as an inline function.

A header helper should not depend on gtest assertion macros. So when zip fails I throw `std::runtime_error` carrying the script output, and the header needs `<stdexcept>`. This is a real change in behaviour. Before, a failed zip was a non-fatal expectation, and the code then went on to read a zip that might be missing. Now the exception stops the test, and gtest still reports it with zip's output, which is clearer. The existing tests here call `zipOf` by its unqualified name, so they probably need only the header in scope. I still need to check that this file includes it and has the namespace. A rerun of the signer tests should pin that down.